The Toolbar Editor, System Settings and About commands are greyed out and do nothing when chosen. Users can't adjust system-wide preferences, edit the toolbar, or see program information. These three commands should work, each opening its dialog.

Right now RunCommand lumps ToolbarEditor, SystemSettings and About in with the unbuilt commands, whose cases just break. The App struct holds per-dialog state for sort, heading, column format and the others. It also has accessors for shell, file dialogs and printer, but nothing for system settings and no desktop service. To wire the commands up, I'm giving App a settings::SystemSettingsState member, so the settings dialog has persistent state to edit, like its siblings have. I'm also adding a desktop() accessor that dereferences services.desktop, following the existing accessor pattern. The settings code will probably need it for desktop-level actions, and going through App keeps the command code off direct service lookups.

The Ui interface grows askToolbarEditor, showSystemSettings (returning a SysSetClose), showAbout, ApplyToolbarButtons and ApplyGridDesign. Both the real TF implementation and the stub need them. The stub answers false and Cancel, so settings logic can be tested headless. services.desktop must be populated wherever services are built, and that still needs a look. A test should check that a cancelled settings dialog leaves settings unchanged, and that the three commands now dispatch instead of doing nothing.